The Sicredi bank class keeps its own copies of things every CNAB 240 bank shares. It repeats the FEBRABAN movement codes and the standard return occurrences 24, 25 and 26. It re-implements the same lookups between codes, occurrence types and descriptions. It also hand-writes the loop over CNAB 400 return detail lines that other banks repeat too. Sicredi should use the common FEBRABAN tables and the base-class lookups and line reading instead, so a correction made once applies to every bank. The codes written and the values read back must not change.

Today Sicredi's `Movimentos` table lists a CNAB 240 code for each command, even where that code is simply FEBRABAN's: 02, 04, 05, 06, 07, 08 and 09, plus 10 and 11 for the two protest-cancel instructions. Its return table also carries its own rows for 24, 25 and 26. On top of that, the class overrides `CodOcorrenciaToTipoRemessa`, `CodOcorrenciaToTipo`, `TipoOCorrenciaToCod` and `TipoOcorrenciaToDescricao`, and two of these bodies only forward to `Ocorrencias` or `CodigosRemessa`. `LerRetorno400` also clears the list itself, walks the lines from the second to the one before last, keeps those starting with '1', and builds the title inline. The other banks do the same work, so the duplication is the real problem.

For movements, I leave the CNAB 240 column empty wherever FEBRABAN's code applies, and I call `CodigoMovimento` with the flag that falls back to the FEBRABAN code. The desconto rows only ever had a 240 code, so they drop out entirely. I could have kept the explicit 240 column, but then it would drift from the shared list. I still need to confirm that the shared FEBRABAN list gives 10 and 11 for the two protest-cancel commands, since those are the codes Sicredi writes now. For returns, the table becomes a vector built from the shared rows for 24, 25 and 26 plus Sicredi's own. Whatever wording the shared rows carry replaces Sicredi's current text, such as "24-Retirada de Cartório e Manutenção em Carteira". I need to check that this is acceptable.

Then I register `Tabelas` with `&Ocorrencias`, `CodigosRemessa` and an empty movement list, and point `FTabelas` at it in the constructor. With that in place, the base class can answer the remittance read-back and the description, so those overrides go. Two quirks must survive. First, code 10 reads as `toRetornoBaixadoInstAgencia` in both layouts before the table is consulted. Second, `toRetornoBaixado` reads as "09" when the table does not list it. The old fallback of "02" for any other unlisted type is, I think, what the base `TipoOCorrenciaToCod` does too; the Santander comment says as much. Still, I should verify that rather than assume it.

Reading CNAB 400 moves to the shared `LerDetalhesRetorno400`, which calls a per-line `LerTituloRetorno400`. The bank-specific parts stay in Sicredi: the carteira 1/A branch with its 15-digit nosso número, due date, species letter and extra expense fields; the 9-digit nosso número otherwise; and the value fields. Reading the occurrence code and its date, and the protest answer on code 19 ("A - Aceito" or "D - Desprezado"), moves to `LerOcorrencia400` and `LerRespostaProtesto400`. I need to confirm that the shared loop keeps the old line range, the '1' filter, the clearing of the list and the year that `TLinhaRetorno` gets. The `tamanho` guard must stay alive across the shared loop.

The motive loop keeps its rule. It reads one motive, or five for simple carteira. From the second motive on, it skips "00" and blank codes, and each description still comes from `CodMotivoRejeicaoToDescricao` with the type read for that line. `CodMotivoRejeicaoToDescricao` itself stays as it is.

Tests should cover several points. Every CNAB 240 and CNAB 400 movement code written per command must be unchanged, including 07, 08, 10, 11 and the default "01". Codes 24, 25 and 26 must map to the same types in 240. Code 10 must read as a write-off by the agency, and `toRetornoBaixado` must give "09". Code 19 must produce the A/D motive instead of rejection motives. Multi-motive lines must skip empty slots. Beyond that, a full CNAB 400 return file should still yield the same titles and values.